SinkRGB48 and SinkB48r are two near-identical structs that write three 16-bit samples per pixel and differ only in byte order. Fold them into one shared definition so a fix or tweak to one cannot silently miss the other. Existing callers and their output should stay unchanged.

Right now SinkRGB48 writes r, g, b through put16 into a 6-byte slot at row + 6*x. SinkB48r repeats the same kBytes, the same offsets and the same put body, but calls putBE16 for big-endian output. The only real difference is the per-sample writer. I'll write one struct templated on a function pointer with the signature void(u8*, int), then make both names aliases: put16 for the native order and putBE16 for 'b48r'. putBE16 already takes (u8*, int), so it fits the template directly. put16 probably takes the value as a 16-bit type, so I still need to check that its signature matches exactly, or the alias won't compile.

I'm passing a template parameter rather than a runtime flag or a virtual call. That keeps the sinks as static, inlinable types, and code that uses them as type parameters keeps working unchanged through the aliases. SinkB64a has a different layout with an alpha channel and a different kBytes, so I'll leave it alone. For tests, I want one pixel with distinct r, g, b values through each alias, checking the six output bytes, and especially the byte order of 'b48r'.